Nothing checks the watch-rules flow from start to finish. No test covers someone at phone size adding a rule on /watch-rules, the streamer's title then changing, and the notice reaching a webhook and showing as delivered in the page's history. I also want the event JSON sent to webhooks and listed in history to keep its fields in their natural order, starting with id, type and time, not sorted alphabetically, so people reading the payloads or the history can make sense of them. This matters because watch rules are a main reason to run the relay.

Today `watchEventJson` builds the event as a plain `nlohmann::json`, and `EventLog::json` parses each stored event back into `nlohmann::json` and adds its deliveries there. That type keeps keys in a sorted map, so every payload comes out alphabetical: deliveries, id, link, and so on, with type last. The object is already built in the order I want. Switching to `nlohmann::ordered_json` in both places, including the nested recording sidecar and the deliveries array, keeps that order without reordering anything by hand. The dump call and its replace error handler stay as they are.

The browser test is the larger part. I point the relay at a temp state folder, set a short `watchInterval` of 300ms, turn desktop notices off, and add a single webhook at the local hook receiver. The fake service starts with the title "热身". The tricky part is timing. If the title changes before the poller has recorded a baseline, there is probably nothing to compare against and no event fires. So a side thread polls /watch-rules.json. Once a rule exists, it notes `status.looks`, waits until looks has moved on by two, and then swaps the title to "决赛 The Final". It has a 60s cap so a stuck poller cannot hang the test. The browser script is named "watchrule" and probably needs writing or extending. It fills in name, rooms and title, waits for the expected title, and reports back.

The test should pin down that the rule was added and that the history event mentions "房间 1000". It should check the page width is at most 390, so the page stays a single phone column. Finally, it should check that exactly one webhook post arrives, and that its `rule` field is "决赛".